The Windows-side code-page-932 text helpers still reach into the records code to find where whole characters end. The dialogs are moving to plain strings and rows rather than the stored record, so the UI layer should stand on its own. Conversion of 932 bytes to wide text must keep dropping a lead byte left alone at the end.

Right now WideFromCp932 includes "records/cp932_text.h" only to call Cp932CutLength with the string's own size as the limit. All it needs from that call is the length of the whole characters at the front, with a lone trailing lead byte cut off. Now that the high-score and new-record dialogs take ScoreRows and std::string values instead of MgInfo, this include is one of the links left between the UI and the records module. I'd rather not keep it for one small job. I also don't want the records module to export a UI-only helper.

So I'll add a small local walk in the anonymous namespace. It uses IsDBCSLeadByteEx with kCp932 to step two bytes on a lead byte and one byte otherwise. It stops when a two-byte step would run past the end. I think this matches the old call's intent, but I still need to check whether Cp932CutLength did anything extra, such as stopping at a NUL. A test should cover these cases: an empty string, plain ASCII, a full double-byte character kept intact, and a trailing lone lead byte dropped so that MultiByteToWideChar never sees half a character.